The loudness-model test that feeds a channel one sample too long for the model reserves 8 GiB of untouched address space by calling mmap directly, and it includes sys/mman.h. This keeps the test suite from building on systems without POSIX memory mapping, such as Windows. The test should build and run there too. Where the space cannot be reserved, it should still skip cleanly.

Right now ChannelTooLongForTheModel calls mmap with PROT_NONE and MAP_NORESERVE to get 2147482688 floats of address space it never touches. It skips when mmap returns MAP_FAILED and calls munmap at the end. The span only needs a valid pointer and a length, because LoudnessMatrix::compute checks the length before it reads anything. The only real problem is the platform-specific call. The same pattern appears in the ParallelItemsTest for loudness failures in a worker, so I want one shared helper in the test support code instead of #if branches in each test. That helper is testing::ReservedAddressSpace in support/address_space.h. It is an RAII object that reserves the bytes and reports nullptr when it cannot. This also removes the manual munmap, which the test's only check, a non-fatal EXPECT_STATUS, could not have skipped.

The skip condition becomes data() == nullptr, and its message now says "reserve" instead of "map". The expected status message stays exactly as it is. The Windows side of the helper still needs a look. It has to reserve without committing so that 8 GiB costs nothing, and the test must go on skipping when a 32-bit or constrained system refuses.